The Qt modal services tests only keep a screenshot of the save panel, so nobody can see how the critical alert or the colour panel actually looks when these tests run. We want visual artifacts for those two dialogs as well: the critical alert with some informative text beneath its message, and the colour panel after a semi-transparent colour has been set. This lets reviewers check the rendering of alerts and the alpha handling by eye, without running the app. Each dialog should be captured once per run, not once per test case.

Right now only SavePanelCarriesTheAccessoryAndGivesItBack grabs its dialog. It does so inline, calling panel->grab(), saving to tst::tempPath("save-panel.png"), and then handing that path to tst::saveArtifact under the name "appkit-save-panel-with-accessory.png". The alert test and the colour panel test run inside whenModal callbacks but keep nothing visual. Copying those four lines into two more places would be noisy, so I'll pull out a small helper, saveGrab(widget, name). It grabs the widget, saves it under a temp path built from the artifact name, and registers the artifact. Using the artifact name for the temp file too also drops the separate "save-panel.png" temp name, which has no other purpose.

The alert test loops over several cases and opens the same QMessageBox each time. A grab on every pass would write the same file again and again. So I'll capture only on the case whose expected result is ui::AlertSecondButtonReturn. That gives exactly one "appkit-alert-critical.png". The grab has to happen before the button is clicked or Escape is sent, while the box is still showing. An alert with only a message text makes a thin screenshot. I'll set request.informativeText to a realistic failure sentence so the image also shows the secondary text layout. Adding this text must not change which buttons are answered or which is default. The test still asserts the icon, the default button title and the return values.

For the colour panel, the grab goes after setCurrentColor(QColor(0, 128, 255, 100)) and before accept(). That way the image shows the alpha channel at the value the test then checks.

The existing assertions already cover behaviour. What the new captures need is only that the grabs don't throw off the modal timing.